The test that checks viewer calls made from a worker thread is awkward to read and sits apart from its neighbours. It is the only test placed after the anonymous namespace closes. It also gathers every outcome into a vector of strings and compares the whole list after the thread joins, so a single failure shows up as a long diff of five messages. The test should sit with the others in the file and report each offending call by name on its own. It should still prove that such calls throw and leave the panel and frame unchanged.

Right now `ACallFromAnotherThreadThrowsAndChangesNothing` comes after the closing `} // namespace`, while every test above it lives inside the anonymous namespace. The test starts a named `std::thread` and builds the table of five calls inside that thread. It pushes either "<name> did not throw" or the `ThreadError` message into a `std::vector<std::string>`. After `join()` it compares that vector with a hand-written list of five full sentences. It also saves `fitting_count()` before the calls and checks it afterwards.

I want each call to fail on its own line. The simplest way is to report from inside the worker. `ADD_FAILURE() << name << " did not throw"` covers a call that returns normally. `EXPECT_STREQ` checks `error.what()` against the name with " must be called on the GUI thread, not from another thread" appended. googletest assertions that add failures are fine off the main thread where it is built thread-safe, and the thread is joined before anything else runs, so the order stays clear. Because the expected text is built from `name`, I no longer need the five hard-coded sentences. The call table can move out of the lambda, and the thread can be created and joined in one expression. With the vector gone, `<vector>` is no longer needed here. `std::string` is still used to build the expected text, so I should check that `<string>` still arrives through another header before I drop that include. I also move the namespace close to the end of the file so this test joins the others.

I am dropping the `fitting_count()` comparison. The claim that nothing changed still rests on three checks: zoom mode is still `FitPage`, the source image is still 60 by 40, and the frame still has exactly one child. The last one catches either constructor slipping through and attaching a panel. The fitting counter is probably too close to the internals to belong in this test. I should look at whether anything else still relies on it.

The test should still show that all five entry points throw `ThreadError` with the exact text and that none of them has any effect. Any other exception thrown in the worker would still end the process, as it does today. That is acceptable, because such an exception means the guard failed outright.